When a thumbnail is saved as JPG or GIF, the bitmap is first written under the final name and then converted in place. If the conversion fails or the program is interrupted, the file under that JPEG name holds bitmap data. The name should only ever hold the finished file: the old file or none, never bitmap data.

Right now save writes the canvas with writeBitmap straight to w.picName. Only after the pause does it call BmpToJpg, which reads that file back and replaces it with JPEG data. So for a while the JPEG-typed name holds a bitmap, and it keeps it if the conversion fails. I want the bitmap encoded into memory with encodeBitmap. For the bitmap type it gets written with writeFile. For JPG and GIF the conversion reads it through a MemorySource instead of from disk. That means BmpToJpg has to accept a source, which is a change in another file.

This header gains bytesOf, which gives a non-owning span over a QByteArray so writeFile and MemorySource can take the Qt bytes. It is only valid while the array lives. That is fine here, because bitmap outlives both uses. The include moves from file_replace.h to file_write.h, the same as in the encoders, whose writes now check writeFile(...).written().

Edge case: an empty encoding now counts as a failure before anything is written. A test should make the conversion fail and then check that the target is unchanged or absent, never bitmap bytes.